Everything a day carries on the calendar pages is worked out while each row is drawn. The shift comes from a running index, the moon phases from a per-month table, the clock changes from summer-time checks, and Easter and the personal note from the almanac lookup. The iCalendar export needs the same facts. Deriving them again there would let the two outputs drift apart. The pages should read each day's content from one description of the year, computed once per run. The printed calendar must not change.

Today the row annotations compute their own facts. DrawShift takes page.shiftIndex, checks it against page.shifts.entries and trims the entry. DrawMoon loops over page.moon.MoonPhaseDays looking for page.day, and DrawMonth only fills page.moon when FasiSoleLuna is set. DrawEventPictures asks IsSummerTimeStart and IsSummerTimeEnd for the current date and compares it with page.almanac.EasterDay. The personal note comes from page.lookup.PersonalNote. Each of these depends on mutable state on PageState that the row loop keeps in step, such as the shift index and the day lookup.

The problem is that the only complete picture of a day lives inside the drawing pass. An iCalendar export would have to copy the shift advance, the moon table scan, the summer-time rules and the note lookup. Any difference would make the two outputs disagree. So I build a per-year description once in the composer, from the options, the loaded notes and the shift cycle. Both outputs read from it. On the page side, PageState gets a reference to that content and a pointer to the current day's entry. This file then reads page.today for the moon, clock change and note, and page.content for Easter and the shift text.

I considered keeping PageState as it is and adding the new data next to it. That would leave two sources of truth for the same day, which is exactly what I want to remove. I also considered computing the content lazily per month, like MoonPhasesForMonth. But a shift cycle runs across the whole year, and the export wants the whole year anyway. So one pass over all the days in the year is the simpler model.

There are edge cases. A moon code of 0 means no phase, so DrawMoon draws only when the code is non-zero. The old loop would draw once for every slot whose day matched, while the new entry holds only the day's principal phase. I need to check that no month ever had two phases on one day, or the page would change. The shift text must still come out trimmed and empty without shifts, which ShiftText promises. In March, Easter on the clock-change day still has to move aside. That now depends on clock == SummerTimeStart instead of the summer-time function, so the content builder has to mark exactly the days those functions did. The note is now stored trimmed. The extra TrimSpaces when drawing is harmless, but FitText now measures the trimmed note.

Other code has to follow. SummerTime.h leaves this file. DrawMonth no longer fills page.moon, and WriteDocument no longer sets shiftLast and shiftIndex. PageState loses those members and probably lookup and its own almanac too, and the shift advance in the row code goes away. Something in the row loop must point page.today at the right day before DrawRowAnnotations runs. Otherwise every annotation reads the wrong entry, so I will check where currentDate advances. The kMaxNotes cap probably moves into the notes reader, since the composer stops resizing.

A test should pin the year content against the old behaviour. It should check the shift text for days spread across the year, including the first and last days, the moon codes against MoonPhasesForMonth, the clock changes against IsSummerTimeStart and IsSummerTimeEnd, and the trimmed notes. A page-level comparison should also cover a year whose Easter falls on the March clock change. Ideally it confirms the generated PDF content is unchanged for a few sample years, with and without Turno and NotePersonali.